Several test sources no longer match the project's formatter settings. Some statements run past the column limit, others are wrapped although they would fit on one line, and trailing comments on neighbouring lines are not aligned. Each time someone runs the formatter, these files come out with unrelated whitespace churn, which clutters real changes and makes a formatting check fail. The test sources should match the formatter's output exactly, so that a formatting run leaves them untouched. No test may change what it checks.

In the pivot-state test file, four spots drift from the formatter's output. In ToleratesLayoutAndQuotesNames, the EXPECT_EQ comparing WritePivotStateText(infos) with the literal record text is split over two lines, but it fits on one. In the MalformedTextIsRejectedWithAClearMessage case table, the entry with four records is broken at an awkward place, leaving the trailing true alone on its own line. The entry for "axis code 5 of record 1 is not 0, 1 or 2" sits on one line that is too long. In OneRequestPivotsOnceInEventOrder, the first line of the expected event vector also overflows. The other test files have the same kinds of problems: over-long EXPECT_EQ calls, a lambda-in-EXPECT_EQ laid out by hand, and trailing comments out of alignment.

The cause is probably that these lines were written or edited without running the formatter. I will take the formatter's output as the reference instead of rewrapping by hand. A hand layout might look tidier in places, but the next formatting run would just undo it. Accepting the tool's choices is the only way the files stay stable.

The risk lies in the literals. Splitting a string literal, or disturbing the doubled quote in 'O''Brien', would change what the tests compare. So every string has to stay byte-for-byte the same, and only the whitespace between tokens may move. The same goes for the case table. The layoutOnly value true must stay attached to the "3 records expected, 4 found" entry. The axis-code entry keeps its default, and each expected message stays paired with its input. In the event vector, the order BeforePivot, second:PivotChanged, link:PivotChanged, OnLayoutChange, AfterPivot must be preserved.

No new test is needed, because nothing under test changes. The existing suites should pass exactly as before. A second formatter run over these files should produce no changes, and that is the real check that this work is done. The same treatment applies to each of the other affected test files, so the whole set settles at once rather than drifting back.